The blank-map maker does not scale to large images with many blocks. Every block today gets a clip mask the size of the whole image, and framing a block scans every pixel of the image. The work therefore grows with image pixels times blocks. The raster also keeps a full int per pixel to record which block owns it. A big layout with many blocks is slow and takes a lot of memory. Oversized layouts should also be refused up front with a clear message rather than allocating huge buffers. Output must stay pixel-for-pixel what it is now.

Right now `setBlockMask` walks a mask that is at least as large as the image and copies each non-zero pixel into `blocks_`. The caller builds that mask with `clipMask` over the full image size, once for every block. `frameBlock` then checks every pixel of the image for each framed block. So for B blocks on a W×H image, masking and framing both cost about B·W·H. Meanwhile `blocks_` is a `std::vector<int>`, four bytes per pixel, even though block numbers stay small. Those two things are why large layouts suffer.

My plan is to let `setBlockMask` accept a mask that covers only a sub-rectangle. I'll pass an `origin` giving where the mask's (0,0) lands in the image, and clip that rectangle against the image before looping, so a partial overlap never indexes outside either buffer. `frameBlock` gets the same area and scans only that part. Its neighbour checks still go through `contains`, so edge pixels still become frame exactly as they do today. The area is the bounding box of the block's vertices, grown by one pixel on each side and clipped to the image. The mask comes from painting the clip path without antialiasing, translated by minus the area's top-left. The painting has to match the full-image mask pixel for pixel, or the framing would shift.

I'm storing `blocks_` as one byte per pixel, with 255 reserved as the "no block" marker. `blockAt` turns that byte back into `NoBlock`, and `claim` plus the framing code will read through `blockAt` rather than touching raw bytes. This caps blocks at 0 to 254, and I'll note that limit in the header. Whether any layout can actually exceed 254 blocks still needs checking. Apart from that, the layout reader should reject width times height above a fixed pixel ceiling before anything is allocated, and the usage text should mention it. Tests should pin the exact rejection message for a 32767×32767 layout. They should also show the framed output is unchanged for blocks that touch the image edge or stick out past it.